The effect tests and the benchmark each write out their own "default" parameter record by hand. Nothing ties these copies to what the server actually maps the default user values to, so they can drift apart without anyone noticing. There should be one shared definition of the defaults, and a test should fail when it disagrees with the server's mapping.

Today `ParamMapping.DefaultRecord` maps the default user values to a `Morvelin_paramsCalc` and checks fields one by one, for example `angle` 180, `noiseSmooth` 0 and `darken` 1. The benchmark keeps its own full copy of that record. The filter tests have a function called `defaults` that also sets its own colours, noise, contrast, `usePesk` 0 and `angle` 30, so it is not the defaults at all. I will move the record into a shared test header as `MorvelinTest::defaultParams(mode)`. The benchmark and the filter tests then build on it, and the filter helper gets renamed to say what it really is.

The mapping test is the one place that can pin the shared record to the server. I compare the whole struct with `std::memcmp` rather than adding more per-field checks, so that a field added later is covered without anyone remembering to list it. The catch is padding: a byte compare only works if both records have zeroed or no padding. That probably holds if both start from a value-initialised struct, but it needs a look. I should also check that `<cstring>` is reachable in this file.